On a home screen, tapping "view all" before any category list has loaded does nothing, because the press is dropped when no category exists at that row. Other homes open the provider list without a category in this situation. This one should do the same: open the full provider list before categories arrive, and still open nothing for a row past a loaded list.

Right now `viewAllPressed` looks up `categoryAt(for_)` and returns early when it finds none. It builds `ListArguments` with `FromPage::ViewAll` plus the category's id and name only when a category exists. That early return also triggers when `categories_` hasn't arrived yet, so view-all is dead until the list loads. The comment's claim that a list without its category never loads seems outdated. The companion interactor work now passes `catId` as an "id" query parameter instead of in the path, so probably a request without a category is acceptable. I still need to confirm what `catId` defaults to in `ListArguments`.

My fix is to branch on whether `categories_` is held. If it isn't, I navigate with only the `from` field set. If it is, I keep the current bounds check, so an out-of-range row still opens nothing. I don't want to drop the check entirely, because then a stale index into a loaded list would open an unfiltered list, which would be wrong.

I'll also update the concept comment on `fillProvider` about texts for a missing provider, so it describes the vertical's texts for none. Tests should pin three cases: before any list, view-all navigates with no category; with a list, it carries the right id and name; and with a list, a row past its end doesn't navigate.